The module 8600 firmware download dialog always opens in the same generic place. It does not start in the folder where I last picked a firmware image. Users reflash several modules in a row, so they keep navigating back to the same directory. The picker should remember its last firmware folder across uses, the way other file pickers in the app now do.

Right now ButtonDownloadClick calls dialogs().openFileTitled with the title "Open firmware to download", the "*.img" default, and the "Firmware files (*.img);;All files (*.*)" filter. Nothing records which directory the user chose, so every download starts from scratch. The frame code that loads and saves configuration is moving to OpenFileIn and SaveFileIn from SavedState.h, keyed by a FileKind. I'll use the same helper here with FileKind::FirmwareImages rather than add a separate QSettings key in this page. That way firmware folders stay apart from settings files, and the persistence lives in one place.

The call keeps the same filter, default pattern and title. Besides the added kind and the different function, only the argument order changes: kind first, then parent, then the title at the end. I should check that OpenFileIn's signature really takes the title last. I also need to confirm that an empty return on cancel still hits the early exit. A test should check that a second download dialog starts in the directory of the first chosen image, and that cancelling leaves the stored folder unchanged.